The grid's text cells cap typing at the string field's size in UTF-16 units, not in characters as the field counts them. A character outside the BMP therefore uses two slots, and a stored text can be shown cut inside a character. Typing should stop at the field's length in characters, and stored text should always appear whole.

Today CellLineEdit calls setMaxLength(field->Size()) when the column's field is an ftString with a positive size. QLineEdit counts its limit in UTF-16 units. A character outside the BMP therefore costs two, so the user can type fewer characters than the field holds. Worse, setting a stored text of exactly the field's length in characters can truncate it in the middle of a surrogate pair. The field itself counts characters, as db::CutText does, and the other changes now refuse over-long paths from drops and the file dialog instead of cutting them. So the editor should use the same measure.

I replace the max length with a small QValidator that accepts input only if db::CutText(input, size) leaves it unchanged, and treats anything longer as Invalid. That stops typing and pasting at the limit in field characters and never splits a pair. A test should type or set a text of 199 characters plus one emoji and check it is kept whole, then check that one more character is rejected.